The enum that says how the host sets up each of the four seats (remote, classic, expert, person) has a name too generic to show it is host-side setup, and it reads as close kin of the live seat state. Give it a clearer host-specific name everywhere, with no change in behaviour.

Right now TSeatKind in spades::net carries the host's choice for each seat. TSeatRoster takes four of them in its constructor, stores one in TSeat::Kind beside TSeatState, and maps Remote to Open, Person to Person, and Classic or Expert to Computer. TNetHostOptions holds four as well, and GameOptions turns them into Remote flags and Brains. The name does not say it is host configuration, and next to TSeatState it is easy to confuse with the live state of a seat, or probably with any kind word a joining client might use. So I rename it THostSeatKind. I keep the values, their order, the default of Classic, and SeatKindNamed with its words, including the "computer" alias.

Every use has to move together, or the build breaks: the roster header and source, the hosting options and game setup, the host dialog's StateText and StartHosting, and the seat, loopback and window tests with their R, K and X shorthands. I will grep for any leftover spelling. Behaviour does not change, so the existing parse, join and whole-game tests should pass untouched, apart from the type name.